The main window and each child browser window both wire up their own back and forward header-bar buttons. Each watches its web view's history and title separately, and the two copies have drifted apart. The main window also builds its header bar inline in AppDelegate::launch. I want one shared piece that owns back/forward behaviour, button sensitivity and title following, used the same way by both window kinds. Then navigation chrome stays consistent and a fix to it lands everywhere at once.

Right now WebViewWindowController keeps raw backButton_ and forwardButton_ pointers. It exposes goBack and goForward and connects its own static onTitle and onHistoryChanged callbacks. It holds viewSignals_ and historySignals_ scopes so it can disconnect them, and its updateButtons refreshes sensitivity. WebViewController carries a near copy of all of this: its own onTitle, onHistoryChanged, updateButtons, historySignals_ and goBack/goForward. AppDelegate::launch builds the GtkHeaderBar with the two icon buttons and routes their clicked signals to the controller. Three places own one concern, which is why they diverge.

I'll pull it into a NavigationBar in its own header. It follows a web view's back-forward list and its title, drives the back/forward buttons through a NavigationButtons pair, and calls back when the title changes. A static installHeaderBar builds the header for a window and returns the buttons. I considered pushing only the helpers into a base class. A separate object is better: its lifetime is what matters. In WebViewWindowController it exists only while the window is open, and teardown just resets it instead of clearing handlers by hand. In WebViewController it is created with the view in createWebView. setWindow may come before or after that, so it stores buttons_ and forwards them only if navigation_ exists. updateTitle stays per controller and is passed in as the callback. goBack and goForward disappear from both classes, so callers that used them need checking.

Edge cases: the buttons must update at once when set, not only on the next history change. Destroying the bar must disconnect from the view and history before the view goes away. Tests should check that button sensitivity follows can-go-back and can-go-forward, that clicks navigate, that title changes reach the controller, and that closing a child window leaves no live handlers.